In the chart window for the "Consulta Cargas Expedidas" query, the charts get squeezed. The chart showing twelve occupancy bands has no room to show the band names legibly, so the text is cramped or cut off. Each chart should stay readable, and the window should open large enough to show them comfortably.

LoadChartWindow opens at 1100×750 and lays its panels out in a QGridLayout. In createChart, every chart gets its own QChartView with antialiasing and a save button, but the view has no minimum size. The grid can therefore shrink each view as far as it likes. With several charts sharing the window, the one with twelve occupancy bands runs out of space for its category names. The fault lies in how the layout gives out space, not in the chart data.

I'll set a minimum size of 400×330 on each QChartView so the layout can't squash a chart below a readable size, and add a short comment saying why. I'll also open the window at 1200×900 so the larger minimums fit from the start. I'm not tuning fonts or the axis per chart, because a floor on the view keeps every chart kind readable in one place. One edge case: a minimum size also limits how small the user can make the window, which is fine here. A test could check that each "Chart_" view reports at least that minimum size.